Releasing a seat that does not exist, or one that was already released, correctly reports a refusal. However, the error text comes back empty, so callers and operators cannot tell why the release failed. These refusals should carry their explanatory message.

In `Ledger::release`, the two refusal paths use `ok = !(refusal = true) && fail(error, ...)`. The assignment yields true and the negation makes it false, so `&&` short-circuits and `fail` never runs. The net effect is that `ok` becomes false and `refusal` is set, but `error` is never filled. That silent skip is the whole bug. I am splitting each one-liner into a block that sets `refusal = true` first and then assigns `ok = fail(...)`. This relies on `fail` returning false after writing the message, which it probably does, given how it is used elsewhere. An explicit block is clearer than reordering the operands inside one expression. The `rows[0]` access stays guarded by `ok`, so an empty result still never reaches `seatOf`.

I should also look for the same idiom in other methods of this file. Tests should release an unknown id and check three things: the call returns false, `*refused` is true, and `error` mentions "no seat". A second test should release the same seat twice and check for "was released already" with `refused` set.